Posting an amount to an account's running totals reads the whole chart entry and writes the whole entry back, even though only the progressive debit, credit and balance change. We want the file layer to read chosen fields of one record by primary key, and to rewrite chosen fields of one record by primary key. Neither should disturb the current scan position or the other fields. This keeps postings narrow and cheap.

Today `FileImpl` can only fetch or put a whole record, and the posting code in `FileTransaction::postToTotals` has to read through `ReadRecord` and rewrite after `CopyAccountReadToWrite`. I am adding `getFields` and `rewriteFields` on the private implementation, with public `File` wrappers that return `StatusNotOpen` when the file is closed. `getFields` selects only the named columns by `pk`. Because it is a separate statement, it should leave get()'s position alone. `rewriteFields` updates only the named columns. Both statements depend on which fields are asked for, so I keep them in a new `fieldAccess` map on `Channel`, keyed by SQL text in the same way as `runs`. `clearStatements` must clear it along with the others.

Edge cases: field numbers must be non-empty and in the range 1 to the layout's field count, and the key must be valid UTF-16. A rewrite also rejects any field that an index holds and any array field, since only a plain bound value is safe to write. A missing record gives `StatusNotFound` and leaves the values untouched. A rewrite also has to honour a fault armed through `FaultInjection` and the transaction's `beginWriting`. Tests should check the values read, that unchanged fields and the scan position stay put, rejection of indexed or array fields, rollback, and the injected fault.